The supervisor answers calls in two ways. It answers the calls seccomp holds. It also serves a datagram socket on which a preloaded library asks about calls that Landlock refused. Each asked call brings its own reply socket. That second path runs through the same poll loop, the same waiting queue and the same counts. The result is a second wire protocol with many odd cases, such as reply ends that are full, are pipes or are files. I want the supervisor to answer only held calls. The benchmark should still measure a program that opens files through the library, confined the way `pellim-guard run` confines it.

Today handleOne polls four descriptors: the seccomp listener, the end descriptor, the asking socket and the wake eventfd. It watches three of them, or all four while calls wait, so the wake slot stays last and can be left out by the count. lookAhead builds the same four-slot array, and m_ahead keeps four revents for the next round. A Waiting entry has a replyTo descriptor. decideWaiting skips the SECCOMP_IOCTL_NOTIF_ID_VALID check for asked calls and answers them through sendAsked. Counts has an asked field. All of this exists only for serveAsking and answerAsked, plus the wait helper that queues either kind of call.

I plan to remove the asking path completely rather than keep it beside the held one. The questions the library asks should probably be decided as held calls, so the supervisor does not read a socket, write to reply ends it does not control, or carry a second waiting state. So serveAsking, m_asking, answerAsked, wait, Waiting::replyTo and Counts::asked all go. The poll array shrinks to three slots: listener, end descriptor and wake. watched becomes two while nothing waits and three otherwise, and the wake slot stays last. m_ahead drops to three entries. Both copy loops in handleOne and lookAhead have to stop at three slots, and the wake check has to move to index 2, or the carried-over revents land on the wrong descriptor. The end descriptor may still be negative and is then left out by poll. decideWaiting now checks ID_VALID for every waiting call.

Other code has to change with this. The AskedCalls include goes from the implementation. The tests that send requests over the wire with hostile reply ends go away. The benchmark no longer sets up an asking socket. Instead it loads the library after confining and calls the library's own open, and its comments stop mentioning asked. Tests should still show that handleOne returns Gone when the end descriptor fires, that a wake-up runs decideWaiting, and that a look-ahead result is replayed onto the matching slots.